When the host fails to give a placed object's memo, the object takes its library part's default parameters as though they were its own. Storing it then overwrites its real parameters. A failed memo read needs to be told apart from a memo that is absent. The memo parts should then read as empty, the element should refuse to be stored, and tools such as rotate and enumerate should stop instead of acting on it.

Today `Element::fetchMemo` returns null in several cases: there is no drawing, the link is unresolved, or the host's `getMemo` gives nothing. Callers cannot tell these apart. `ComponentElem::loadMemo` treats any null as "no parameters" and falls back to `loadDefaultParameters`. The host answers an element that has no memo with an empty one, so a null from `getMemo` itself means the read failed. I'll add an optional out-parameter to `fetchMemo`. It is set to true only for that last case, which leaves existing callers untouched. The element also keeps a flag, exposed as `memoReadFailed()` and copied in the copy constructor.

On failure, `loadMemo` sets the flag and marks the gable and parameter parts loaded, so they read as empty and are not fetched again. It skips the defaults and returns false. Storing has to refuse a flagged element, and that refusal still needs a look wherever store is implemented. The rotate and enumerate tools should check the flag together with `bodyReadFailed` and abort. A test should run with a failing `HostGetElementMemo`, both deferred and whole, on an object with no parameters and on one with its own. It should check that the flag is set, that nothing reads as defaults, that no parameter reads, that the store fails and leaves the host's parameters unchanged, and that a sound host reads normally afterwards.